When a client sends complete records followed by an overlong one in the same chunk of data, the overflow error drops the good records before any listener sees them. Those earlier requests should still reach the listeners before the error is reported and only that connection closes.

Right now `GotData` calls `parser_.Append(bytes)` and then loops over `NextRecord`, calling `GotRequest` for each record while the socket `IsOpen()`. If `Append` throws `DelimParser::Overflow`, control leaves before that loop. Any records the same chunk completed before the overflow are never handed on, even though they are valid. The read handler then reports the error and closes the connection, so those requests are lost for good.

I want to keep the throw, because the read handler depends on it to report the error and close only this connection. I won't swallow it, and I won't redesign the parser to stop throwing. Instead I'll move the record loop into a private helper, declared in the header. `GotData` will catch `Overflow`, drain the completed records and rethrow; on normal return it drains them as before. This only works if `DelimParser` still holds the completed records after it throws, which I probably need to check in the parser. The `IsOpen()` guard stays, so a listener that closes the socket still stops the loop. A test should send, in one chunk, some complete records followed by an overlong record. It should check that each complete record reaches `GotRequest` and that the connection is then closed with the error.